The transition list takes at most 10000 lines, so large data sets cannot be fitted at all. The limit should rise to 100000, with lines read into a list that grows as needed. Any count or line number of five or more digits in the output must print in full rather than as a field of asterisks. Those counts include the input summary, the deviations by set and state, and the warnings.

Today the transition list is sized for 10000 lines, the ndata check stops at that number, and the output formats were written around counts that fit four or so columns. If I simply raise DIMDATA, a fit of 12,000 lines probably prints "****" wherever a fixed-width field overflows. That would hit the ndata and Data Points fields of the input summary, the Effective Data Points value, and the per-set/per-state counts in the deviation table. Warnings that carry line numbers, such as the average-frequency message, would overflow too. So I also want widths that grow with the number, as Fortran-style I-formats do when given just the width they need. A fixed allocation of 100000 lines would waste memory on every small run. Because of that I'd rather grow the storage as lines are read. That growth has to keep existing values across each reallocation.

For this file I add a FitCycles test that builds 12,000 lines from the same two lines repeated, enough to fit BJ. It checks that "ndata 12000", "Data Points12000", "Effective Data Points12000.0" and the deviation row "  1  112000" appear in full. It also requires that no "****" appears anywhere. The parser and parameter tests need their limits moved to 100000, plus checks that values survive growth.